The Python binding layer cannot take a compaction result straight from the core index. Its converter accepts only a private mirror struct of the six counts, so each caller has to copy fields over by hand. Python users need `compact()`, and the converter should accept what compaction actually returns.

Right now this header declares a local `CompactionCounts` struct holding six uint64 fields: chunks before, after and removed, plus estimated bytes before, after and reclaimed. `compaction_report_to_py` takes that struct and builds a dict under the field names, in field order. Nothing produces a `CompactionCounts` natively. The new `index_compact` method receives a `CompactionReport` from `object.index->compact()`. Keeping the mirror would mean copying each field into it and keeping two definitions in step. I am dropping the mirror and having the converter take `const CompactionReport&` directly, which is simpler and avoids drift.

The converter's definition has to change with the declaration. It should read `report`'s members, which probably carry the same six names. The dict keys and their order must stay exactly as documented. A test should compact an index that has tombstoned chunks and check the key order. It should also check that removed equals before minus after, and that reclaimed equals bytes before minus bytes after.